The XML archive check and the boost archive that reads afterwards can disagree about a document. The check parses the raw bytes and honours whatever encoding the XML declaration names, while the archives always read UTF-8. A file declaring UTF-7, for example, can pass the check and still carry a control byte into a loaded title. Boost's end-tag comparison can also read past the end of the expected name when a tag is longer than that name. The check should judge exactly the text the archive will read. Callers should also be able to list the element names a document may contain, so that any other name inside the top element refuses the file.

Today CheckXmlArchive bounds the size, rejects NUL bytes and unbounded tags, and then builds a QXmlStreamReader from a raw QByteArray over the bytes. Because the reader gets bytes, it decodes them by the declared encoding, or passes them through when it does not know that encoding. The archive ignores the declaration and reads UTF-8, so the check can approve different characters from the ones that reach the loaded data. The fix is to decode the bytes as UTF-8 into a QString myself and give the reader that string. The declaration then has no effect on what the check sees. A UTF-7 text such as "+AAE-" stays literal and is Sound, and a real 0x01 byte is Unsafe.

The second need comes from boost's end-tag check. It compares an end tag with the expected name by reading as many characters as the tag has, even when the tag is longer than the name. The header plans for readers of checked documents to open their archives with no_xml_tag_checking, which turns that comparison off. Something has to take its place, and an allow-list of element names does. I could write a separate pass over the document, but the check already walks every StartElement with a depth counter. I am rewriting the body as an internal CheckXmlArchiveNames that takes an optional pointer to the name list, and keeping both public overloads as thin wrappers. The existing callers keep their behaviour, because a null list skips the name test. IsListed compares the reader's QStringView against each name as a QLatin1String, which works because the names are plain ASCII literals.

The name test applies only below depth 2. The root and the single top element are already judged by the shape logic. An unlisted name returns Unsafe at once, before the document is known to be complete, so "unlisted, cut short" is Unsafe while "listed, cut short" stays Damaged. Names nested deeper than the first level are tested too.

Tests should cover both encoding cases, a longer name such as "ab" against the list {"a"}, an unlisted name nested deeper, and the two truncated cases. The titles loader still needs to pass its names and open its archive with the new flags. Its saver probably needs to drop characters XML cannot hold, so that whatever it saves still loads back after the check.